When xwatch runs with --wait-for-wm and no window manager frames its probe window within 60 seconds, it prints to stderr and exits with status 1. That aborts the whole watch, so tests get no map/unmap timeline at all. Instead it should note the timeout in its log and keep watching, so that tests can judge what the window manager does late.

Today main() calls waitForWindowManager(c, screen, 60) when the first argument is --wait-for-wm. If that fails, it writes "no window manager framed a window in 60 s" to stderr and returns 1 before it ever selects SUBSTRUCTURE_NOTIFY on the root. A window manager that is slow to start therefore costs the test every event, including maps that come later and would have been fine. I want the failure to be recorded but not fatal. Returning early is the wrong response, and so is only raising the limit, which would just move the cliff.

I will print the message to stdout, timestamped with now() in the same "%.6f" form as the map/unmap lines, so it sits in the log in order with the events. The condition goes down to a bare statement, and the root event mask is then set as usual. I will add a short comment on why it goes on, and change the header so it says the program reports the timeout and continues. A test should pin down that after a missed deadline the line appears and later map/unmap lines still follow.